SleepX is a thread cancellation point, and cancelling a thread while it sleeps goes wrong under the sanitizers. ThreadSanitizer loses track of the cancelled thread, and AddressSanitizer trips when a caller's cleanup runs during unwinding. Cancelling a sleeping thread should unwind cleanly, with and without sanitizers.

Today SleepX loops on nanosleep with a relative timespec and passes the remainder back in on EINTR. Two things break when a thread is cancelled inside it. ThreadSanitizer intercepts nanosleep and apparently loses track of a thread cancelled inside that wrapper. And SleepX has no cleanup of its own, so with AddressSanitizer its frame keeps redzones that are first unpoisoned in some caller's cleanup during unwinding, and that cleanup trips over them. So I switch to clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME toward a fixed deadline, and mark SleepX no_sanitize_address so its frame has no redzones. I also explain both choices in a comment next to the function.

An absolute deadline also removes the drift from restarting with the remainder. Note that clock_nanosleep returns the error number instead of setting errno, so the loop compares the return value with EINTR. I need the same deadline arithmetic the wait code already has in its anonymous-namespace DeadlineAfter. I move that into a shared Deadline.h so both places call ORVIK2::DeadlineAfter. Its tv_nsec carry must survive the move unchanged. Non-positive inputs still return immediately. A test should cancel a thread that is sleeping in SleepX while a caller holds a cleanup, under ASan and TSan, and check that it unwinds cleanly. A second test should check that an uninterrupted sleep still lasts at least the requested time.